There is no way to set how the pen's buttons behave. In particular, nobody can choose to have the pen tip act as a button. Users need a settings dialog for this, reachable from the settings commands. The choice should take effect at once, be saved, and be restored at start-up. The pointer and the sensor check then need to act on the saved choice, including whether the receiver is expected.

The application header holds the loaded records in AppRecords: alignment, display aspect, lenses and screen correction. Nothing in it covers the pen. LoadStartupData loads each record from its file. I'll add a PenSettings member to AppRecords, load it from kPenSettingsFileName beside the screen correction, and apply it right away. A private ApplyPenSettings will hand the settings to the pointer and tell the sensor check whether the receiver is needed. I want that logic in one place because start-up and the dialog both use it.

The public RunPenButtonDialog will follow the other Run*Dialog methods. It calls desktop_.RunDialog with a new DialogId::PenButton and reapplies the settings only when the dialog returns 1. Elsewhere I need a command id in the settings list and a dialog-context pointer to the settings; when that pointer is null the dialog shows nothing. On shutdown the pointer should release its buttons so that none is left stuck down. The sim tool should write the file only when the scenario asks for it, and should create the receiver's HID node only when the scenario includes a receiver. Tests should check that the file reads back exactly as written and that both the receiver and no-receiver scenarios work.